Two cloud test files each carry their own copy of the same push-test fixture. It starts a mosquitto broker and a cloud process, subscribes with mosquitto_sub, and parses each received line into a topic and JSON payload. The copies are nearly identical and can quietly drift apart, for example one has lost its comments. Any fix to how the tests subscribe or read messages has to be made twice. I want a single shared fixture for all push tests, with the existing room and bill push tests keeping their names and behaviour.

Today CloudRoomPushTest in this file and CloudPushTest in the other test file each define the same gtest fixture. SetUp starts a MosquittoBroker with no TLS and launches a CloudProcess in "PROD" mode pointed at the broker's port. subscribe() runs mosquitto_sub through stdbuf -oL so its output is line-buffered, then waits for the "Subscribed" acknowledgement so that no later push is missed. nextMessage() skips the debug lines starting with "Client " and splits the first remaining line at its first space into a topic and a parsed Json. The two copies match except for comments, which is exactly the drift I want to stop.

I'll move the fixture into a shared support header next to CloudProcess.h and MosquittoBroker.h, in the ktv::test namespace like the broker. Each test file then keeps a one-line subclass under its current name, so every TEST_F stays as it is and test names in reports don't change. A typedef would also work, but an empty subclass leaves room for a file-specific helper later. The shared version should keep the more fully commented form, including the note about line buffering. It also needs its own includes for ChildProcess, CloudProcess, MosquittoBroker, Json and gtest, and the members must stay protected so the tests can still reach broker, cloud and sub.

Behaviour should not change. The existing push tests in both files are the check: they should pass unchanged, which shows that the subscription handshake and the topic/payload parsing work the same from the shared fixture. The new header also has to be picked up by the build where the test support sources are listed.